One line in the lookup of the simulator's reset hook runs past the project's line-length limit. Other sources have the same problem with over-long declarations and misaligned trailing comments. The code should match the formatting rules so the formatter check passes and diffs stay clean. Behaviour must not change.

In resetHook, the condition that checks dladdr on loragw().lgw_start is written as one long line. It tests whether dladdr returns zero or whether info.dli_fname is null. That line is wider than the column limit the other code seems to follow. The same kind of drift probably exists elsewhere too, such as the long packetReport declaration and the uneven comment columns on the WorkerThread members. So this is a formatting pass, not a fix. I will break the condition after the || operator and indent the second operand under the first. That keeps the short-circuit order the same: dli_fname is still read only after dladdr has succeeded.

I am not going to restructure the lambda or pull the check out into a helper. Either one would change the code, not just its layout. The dlopen call with RTLD_NOW | RTLD_NOLOAD and the nullptr fallbacks stay exactly as they are. No new test is needed. The existing tests and a clean run of the formatter over all touched files are enough to show the output is unchanged.